Opening a file for playback currently counts its exact length first. For formats like Vorbis in Matroska/WebM or AC-3, that count requires a full decode, so long files take a long time before they start playing. Playback does not need the length. It should begin promptly and still produce exactly the same samples as a counted read.

Right now the decoder constructor always calls countSamples. That tries the quick header and scan methods and falls back to countByDecoding, a full decode of a second opening. If a quick count comes back as zero, or counts at a rate the decoder does not deliver (AAC with implicit SBR), it also decodes fully. A player has to wait through all of that. The only count that reading itself depends on is the last Ogg granule position for Vorbis and Opus, because the stream's end is trimmed there. Every other stream can simply be read until the decoder ends. So I am adding a reading-only count next to countSamples, plus a NotCounted method. The constructor gets a Counting choice, and in that mode the SBR and zero-count fallback skips the full decode. Manual trimming must not set m_trimAt from a zero count.

Other pieces have to follow. methodName needs a "not counted" name. AudioFile needs an uncounted open, and a way to hand its reader over to the player. The test should open each format both counted and uncounted, check the method name (ogg granule for Ogg Vorbis and Opus in Ogg, not counted for the rest), and confirm that the samples are identical and that the frames read equal the counted length. It should also run over the real-world corpus.